I want to test the configurator against a radio I have only as a trace: a tmx9ctl --trace file or the configurator's traffic log. The simulator can't be that radio today. It only builds its responses from its own state, so the exact bytes the real radio sent are lost. Those bytes include register codes the window can't show, wrong checksums, channel-table-first ordering and the port in a multi-port trace. With `tmx9-sim --replay TRACE`, a read should get exactly the bytes the trace recorded. After a write, reads should come from the new state.

The simulator has an option for this, and I want a tmx9ctl-level test that proves it end to end. The test file can already start SimRadio instances on pseudoterminals, configure their firmware, parameter block, channel records, serial number, faults and channel-table-first order, and run the ctl helper with `--trace`. What it lacks is a way to see the raw bytes the radio sent. I'll add a small helper, receivedIn, that reads a trace file line by line with tmx9::parseTraceLine and keeps the bytes of every entry whose direction is FromRadio. Comparing those lists tells me whether two radios answered byte for byte alike, which the visible ctl output alone cannot show.

The test works in five steps. It sets up one or more source radios and records a `read` across all their ports into one trace. It then builds a fresh SimRadio through tmx9sim::applySimOptions, with replayPath pointing at that trace and statePath at a JSON file. With replay, that file is where the state is saved, so loading it back with loadStateFile lets me check the replayed parameter block and channel records against the source. Next, ctl reads both the source and the replay, each into its own trace. The port path is replaced with a placeholder so the texts are comparable. Both the ctl text and the received byte lists have to match.

The data rows cover the cases that matter. An older-firmware radio with channels of its own shows the table really came from the trace and not the defaults. A parameter block holding register codes the window cannot show checks that the replay doesn't normalise them. Wrong checksums together with channel-table-first check that a recorded bad checksum stays bad and that the order is kept. Two ports exercise picking the radio in a multi-port trace. I locate it by matching the replayed serial number among the sources rather than assuming the first or last. The last row sets the CR LF faults on both radios after tracing, so that a fault injected into recorded bytes must produce the same bytes as one injected into a freshly built response.

Then the state has to take over. I clear the faults and write a profile with the serial baud set to 115200, because a new rate is a write of its own. The replayed channel records must then differ from the source's. A later read must contain tmx9sim::parameterResponse and tmx9sim::channelTableResponse built from the replayed radio's current state, not the recorded frames.

The last check covers options that change the radio at start. Setting a serial number alongside the replay probably alters the parameter block, so the recording should be dropped before the first read. The renamed radio's first read should then carry a response built from its own state. The channel records stay the same there, so the parameter response is the one worth checking.

For the includes, I need registers.h for kTableRecords to build the channel table, responses.h for the response builders, simoptions.h and statefile.h for the option and state APIs, and whatever header declares parseTraceLine and Direction, probably describe.h. The simulator executable's own test should also gain rows for a missing trace and for a trace with no complete parameter response. Those rows need their error messages named.